After an upload over the serial port ends in a reply error, the working text is set back to the list, but the view still holds the partly echoed frames. Any command, even one while the error box is still open, copies the view into the working text. The list is then gone and a retry sends the wrong thing. A normal end has a smaller gap of the same kind: a copy between an echo and its progress step can drop echoed text. After an error, the list should be in both the working text and the view before the message appears. After a normal end, everything sent should be there.

Today `Echo` appends each sent piece straight into the working text with `AppendData`, then takes a `ProgressStep`. `ReplyError` shows `kMsgReplyError` first and only then calls `SetData(ctx, start)`. It never redraws the view. The existing FrameReply test even pins the view at `frames.substr(0, 136)` after the error. The main frame copies the view back into the working text before every command, including while a message box is open. So the copy happens either during the box or on the next command, and it overwrites the restored list with the echoed fragment. A retry then uploads garbage.

The fix for the error path is an ordering change. In `ReplyError` I first put the start text back with `SetData`, then call `ShowDataWhole` so the view holds the list too, and only then show the message. After that come `EnableView`, closing the port and `SetTransferDone(ctx, 1)`, as before. A copy-back during or after the box then copies the list onto itself. The same path covers a failed `Write` (hang-up), which also returns through `ReplyError`.

The normal end has a subtler hole. The echo appends to the working text, and a copy-back can land between that append and the `ProgressStep` that puts it in the view. That copy overwrites the working text with a view that is one piece short, and nothing repairs it. The download already solves this with its `ReceivedData` class. That class keeps everything received beside the working text and repairs the working text before it grows or is shown. Rather than invent a second mechanism, I generalise that class into `RunLog`, whose Append and Settle cover both received and sent text. The download keeps using it under the new name. `SendFrames` and `SendLines` each own a `RunLog`, and `Echo` appends through it. `NormalEnd` takes the log, calls `Settle`, redraws the whole text and takes a final progress step so the caret ends up where it would after the last echo. Only then does it show `kMsgDone`. Moving the Done message into `NormalEnd` also removes the duplicated message-then-return in both senders. The message comes after the view is right, so a copy during the Done box is harmless.

One edge case: nothing may have been echoed at all. `SendFrames` skips the first `unechoed` pieces, and a text can finish before any piece is echoed. Then the log is empty. Redrawing would replace whatever the view holds with a working text the run never touched. So I add `Empty()` to the log and only redraw and step when something was echoed. `Settle` still runs, and it has nothing to repair in that case.

The class rename touches the shared run header and its source, and the download's `TimeOut` and `Finish` signatures. The header comment should now say the log is either what a download received or what an upload sent and echoed. I should still check any other upload path, such as the USB ones the comment mentions, that echoes into the working text, so the whole family behaves the same.

The tests should pin down three things. First, in a reply error the view already holds the list at the moment the error message appears. A copy-back hooked to that message should leave the working text equal to the list, with the view equal to the list and enabled. Second, a follow-up upload with the instrument acknowledging every frame ends normally with return value 2. Third, the old FrameReply expectation changes from the echoed prefix to the list. I would parameterise over the frame and line workers and over several ways of refusing.